The current firm and its cost centre are read from the masterdata host separately in each form. Several forms quietly assume firm 1 when none is set, and nothing clears the firm when the database disconnects. I want one shared notion of "the current firm and cost centre" that every form reads the same way. A new cost centre record should still default to that firm. Saving the active cost centre should still reload parameters. Forms elsewhere should warn instead of guessing a firm. The cost-centre edit form should also stop hand-building a transaction for a simple lookup.

Today `fillNewRecord` asks `masterdataHost()` for `currentFirmId()` and only sets the firm when it is above zero. `afterSave` compares the saved `ID` against `host->currentCostCentreId()` before calling `rereadParameters()`. So this form depends on the host for two pieces of session state that other forms also need. Some of those forms read the same state and fall back to firm 1. I am moving all of them to a single `currentFirm()` value that carries `firmId`, `costCentreId` and `hasFirm()`. The main module resets it with `setCurrentFirm({})` on disconnect, so a stale firm cannot leak into the next session.

In this form the change is small. The new-record default uses `firm.hasFirm()` and `firm.firmId`, and it keeps the existing behaviour of leaving the firm empty when there is none. There was never a firm-1 fallback here, so I add no warning. The user picks the firm as before. `afterSave` still needs the host for `rereadParameters()`, so I keep the null check on `host`. I take the comparison value from `currentFirm().costCentreId`. With no firm set, that id is probably zero or unset, and a real record id should not match it. That is worth confirming.

`companyChanged` opens a transaction, prepares a statement, walks a cursor and rolls back, all to collect `CISLO_STREDISKA` values. I replace this with `database->selectRows` and a named `ID` parameter. It is a pure read, so the explicit rollback carries nothing. The existing catch still reports "Nelze načíst firmu.", which assumes `selectRows` throws a `std::exception` subclass on failure. That probably holds, but I should check it.

I also rename `vybratFirmu` to `VybratFirmu`, probably to match how handlers are spelled elsewhere, as with `PrepocitatSoucty`. The header declaration and any connect or caller have to follow. Tests should check three things. A new record with no current firm leaves the firm unset. With a firm set, the record gets that firm. `afterSave` calls `rereadParameters` only when the saved `ID` equals the current `costCentreId`. I also want a check that the next-number calculation still sees every existing number for the chosen firm.